When System Information cannot be found or started from the About box, the "unavailable" message appears with no owner window. It should belong to the window the user clicked from, so it stays above that window and does not float loose on the desktop or in the taskbar. The launcher also still handles tool paths, registry names and values as byte strings. It should work in Qt text from end to end, with no separate code-page conversion step. Pressing Esc should close the About box wherever the focus is, and tests should hold that.

Right now `SysInfoLauncher::StartSysInfo()` takes no arguments. It reads the tool path through `GetKeyValue` into a `std::string` and passes it to the program starter. If no path is found, or the start fails, it calls `messages.show(unavailableMessage)`, which has no window to attach the box to. The test mirrors this. It fills the fake registry with `bytes.toStdString()`, compares `starter.started` against a `std::vector<std::string>` through the local `Texts` alias, and compares `messages.shown` against a `std::vector<QString>`.

The box has no owner because the launcher never receives one. I want the caller to supply it, so `StartSysInfo` will take a `QWidget&` and pass it on to `messages.show(window, ...)`. The other option is for the launcher to find an active window on its own. That hides the dependency, and a test can't easily check it. An explicit reference also can't be null, which suits a parent that must exist. The system-test side should then expect the box over the dialog the click came from, not over the main window.

At the same time I'm moving the launcher's strings to `QString`. Key names, value names, `ToolPath` and the path the starter receives all change. The `SystemCodePage::toUtf8` step goes away, and the `typeSz` branch builds its text directly from the buffer. Zeros inside the data should stay characters of the text, and only one trailing terminator should be dropped. The emptiness check turns into `isEmpty()`. The `systemRegistry()` factory and its platform includes also leave the launcher. Its callers and whichever code builds the platform registry still need a look, because the choice of registry has to live somewhere else now.

For the test, the fakes need to follow the new types. Registry values are probably stored as `QByteArray`, the starter probably records a `QStringList`, and the message box fake probably records shown texts as a `QStringList`. Once the fakes change I can drop `Texts`. The test fixture gets a `QWidget window` member to pass into `StartSysInfo`. The expected starts become `QStringList(!started.isEmpty(), QString::fromUtf8(started))`, and the expected messages become `QStringList(started.isEmpty() || !starts, L::unavailableMessage)`. The rows keep their meaning: a failure below zero fails the open, above zero fails the query. The test still checks that every opened key is closed and that no access bits in `0x26` are ever asked for.

The dialog test should also hold the Esc behaviour. I'll run the same walk twice with a fresh `frmAbout` each time. The walk checks the title and version, tabs through OK, the picture and System Information in that order, backtabs, and presses Return to start the tool. The fixture's `init` runs once per test function, not once per loop pass. So the starter keeps its record across the two passes, and the expected list is one `/bin/tool` on the first pass and two on the second. After that, the first pass tabs to OK and presses Return, and the second pass presses Esc while System Information still has the focus. Both passes must end with `QTRY_VERIFY(dialog.isNull())`, which shows that either path unloads the dialog.

One edge case is a message box shown in a window that is not visible or not yet mapped, as in the unit test's bare `QWidget`. The fake only records the text, so the unit test is unaffected. The real message service still needs to accept any widget as its parent. An empty path or a starter failure must still produce exactly one message and no start.